The Matroska reader ignores a segment's stated Duration. Some files state it as the time the last block ends, counted from 0. Others state it as the span from the first block, which matters when block times start late, as in recordings that keep a broadcast clock. The file end we report should say which of the two readings fits, so the stated length can be trusted.

This header declares the Matroska element ids and the EBML read helpers. Today it has TimecodeScale under Info but no Duration id, and it can read only unsigned values. Duration is an EBML float, so I need both a Duration id (0x4489) and a float reader to sit next to readEbmlUnsigned. In the matching source, the float reader can reuse readEbmlUnsigned for the raw bits and then bit_cast them to a double or a float. It must accept only sizes of 4 or 8 and reject values that are not finite.

readHead in MatroskaLastBlocks then keeps a positive duration in ticks. fill sets durationIsEndTime on FileEnd: true when the latest last block time is at most (ticks + 1) times tickMs_. The extra tick allows for rounding. A duration that falls before the last block starts can only be a span. A test helper should rewrite the Duration as a span by subtracting the first time, in both the 8-byte and the 4-byte form. The test should check that the flag is false for the span and true for the untouched file.